Today, a mistyped command such as `aquavox bakup` makes the station quietly open its window instead of saying that it does not know the word. That is confusing in scripts and at a terminal, and it can start the station when the user meant to stop and fix a typo. Any plain word given as the first argument should be treated as a command. A word the station does not know should get a clear "unknown command" message with the usage text and a failing exit code. Options meant for the window, such as Qt's `-platform`, should still reach it. Users also want `aquavox --version` to print the station's version. The help text should describe the new `--event` and `--routine` choices of `import`.

Right now `isCommandLine` takes the command-line path only when the first argument is exactly backup, check, restore, port, --help, -h or help. Any other word falls through to the GUI, so a misspelt verb opens the window. The cause is the closed list: it doubles as the list of known verbs and as the test for "the user wants the command line". I want to split those two jobs. `isCommandLine` should say yes to any non-empty first argument that does not start with a dash, plus --help, -h and --version. Dash-led arguments keep going to the window because Qt's own options look like that. An empty string still falls to the window.

`runCommandLine` then becomes the one place that decides whether a verb is known. After help, --version with no further arguments prints "aquavox " and AQUAVOX_VERSION and returns 0. Any verb other than check, backup, restore or port gets "aquavox: unknown command" with the word quoted and kUsage on err, and exit code 2. A stray `--version extra` also lands there. I still need to check how import, export and draw reach their handlers. They appear in kUsage but not in this guard, so they are probably dispatched before `runCommandLine` is called. If they are not, this guard would refuse them, and I must confirm that before relying on it. AQUAVOX_VERSION must be defined for this file by the build.

kUsage gains a --version line, and the import line now lists --event and --routine. The existing help test searches for "import [--dry-run] FILE.csv" as one substring, so it has to look for the two pieces separately. New tests should pin down four things: an unknown word returns 2 with the message, --version prints the version and returns 0, "help" without dashes still prints usage, and `-platform` is not taken as a command.